When a cell is selected in one warehouse container and another container is then shown, the selection carries over. This happens in a newly opened warehouse window, and also when switching between vaults in the same window. One click in the new container then acts on the old selection instead of just selecting, which can move an item without the user meaning to. Every container should start with nothing selected. Also, while a vault is shown, the money and password boxes only refuse edits but still look editable. They should look plainly unavailable and come back when "Original" is chosen.

Right now `TWarehouseForm::setView` marks `m_visualMoney` and `m_visualPassword` read-only whenever a vault is shown. A read-only line edit still looks like a normal box and takes focus, so the user has no visual sign that money and password belong to the warehouse row and will not be saved with the vault. I'll switch both to `setEnabled(vault.isEmpty())` so they grey out while a vault is shown. The existing test only checks whether VisualMoney is read-only. I'll check both edits for `isEnabled()` in the vault view and again after returning to "Original", streaming the name so a failure says which box it was.

The selection problem is in `TContainerForm::LoadColumn`. It loads a new container's items but never touches the cells' selection. So whatever `m_cells` reports as `Selected()` survives into the next container, and the next click is taken as the second half of a move. That covers switching vaults in the same form. That a fresh window also inherits the selection suggests the selected cell is probably held somewhere that outlives one form. That still needs a look, but clearing it on load covers both paths either way.

I'll call `m_cells->ClearSelection()` at the end of `LoadColumn`, after the wrong-width warning. I could instead clear it in `mVaultsChange` or in the form's constructor. But each of those covers only one of the two paths, while `LoadColumn` runs every time a different container comes on screen. The comment there should say why: another container is shown now.

The new test needs care to be deterministic. A click on an occupied cell selects an item regardless, so the test must click free cells only. For the cross-window case, I'll collect the free cells of the first kestrel window over cells 1 to 120 and pick the smallest one, since `QSet` has no order. I'll click it and confirm it is selected, then close the window. A second kestrel window must report `Selected()` of 0, and clicking the same cell must leave it unoccupied. That shows the click only selected.

For vaults, the cell has to be free in both vault 1 and vault 2. I'll intersect their free sets and assert the intersection is not empty. Then I click the shared cell in vault 1, switch to vault 2, click it again, and expect it still unoccupied. If the selection leaked, that second click would drop an item there. The test needs `QSet` and `<algorithm>` included.